The crash-consistency test that kills a child mid-transaction is timing-dependent. A fixed sleep before SIGKILL often lands outside a write transaction, so the attempt loop may end before a kill ever catches an open journal. The test then proves little and behaves differently from run to run. Kills should reliably land while a transaction is in progress.

Right now RunAndKill waits for the child's ready byte, sleeps for `delay` (10 * attempt + 5 ms), and sends SIGKILL wherever the child happens to be. Whether a `.db-journal` file exists at that moment is luck. That is why the loop in AProcessKilledMidTransactionLeavesAConsistentFile runs up to 12 attempts and stops early once `journals_seen` reaches 2. It is just fishing for lucky kills. Scaling the delay or adding attempts would keep the same randomness.

Instead I'll give RunAndKill a `kill_when` predicate. After the sleep it polls every 100µs until the predicate is true, with a 5-second limit so a child that never opens a journal can't hang the test. An empty function keeps the old behaviour, so other callers probably don't need to change, though I should check. Both crash tests pass a predicate that checks for the journal file, and the loop becomes a flat 8 attempts. Each attempt must still be killed rather than end on its own, and the reopened file must stay consistent.